Today a drum-kit download folder counts as acceptable as long as it sits on a mounted drive. A folder below a reserved name such as "VST2 Plugins/Kits" or "synths./808" is still offered, remembered and used. A downloaded kit there could become a plugin the host loads as root, or could interfere with the store's own folders. Any folder with a reserved component below its drive root should be refused, and nothing should be fetched or written there.

Right now `onDrive` walks `drives()` and returns true for the first drive whose folder equals the candidate or contains it. Only the top-level names are ever judged by `reservedDrumName`, so a path further down under a reserved name passes. Drives can nest, so I keep checking every drive that contains the folder. If any of them shows a reserved component, I reject, and I accept only if at least one drive matched. I put the component check in a separate `reservedDrumFolder (root, folder)` so it can be tested on its own. It requires the path to start with the root plus "/", which keeps "/media/STICKER" from being judged against "/media/STICK". It leaves the root's own name out, so a drive named "Synths" still works. It then runs `reservedDrumName` over each "/" token. Judging by the catalog test table, that already handles case and trailing dots, which matters on exFAT.

`verifiedDrumFolder` most likely depends on `onDrive`, which would cover both restoring a remembered folder and the chooser, but the chooser's listing still needs a look. The tests should pin down a table of roots and folders that includes look-alikes such as "VST2 Plugins (2)". A sandboxed card test should check that no kit request reaches the service, which needs `requestsFor` moved into the shared test header, and that the card tree stays unchanged.